The game speaks only six languages today: ja, en, zh-Hans, ko, es and de. Players whose system is set to French, Traditional Chinese, Brazilian Portuguese, Russian or Italian get English, and `--lang fr` is refused. We want zh-Hant, fr, pt-BR, ru and it to be full languages. They should be accepted by `--lang` and by the language setting, and picked up from the system locale. Traditional Chinese locales should get zh-Hant instead of falling back to English. The help text and the settings description must list all eleven languages.

The catalogue, the option descriptions and the settings text are being extended to eleven languages. The text tests, though, hold several assumptions that only hold while the set is ja, en, zh-Hans, ko, es and de. Once the new languages exist, these assertions will fail or will test the wrong thing, so they have to be rewritten around the language set rather than a fixed list.

The first assumption is the out-of-range check: `text_in(static_cast<Lang>(7), Text::home_make)` is expected to return "". With six languages, 7 is past the end. With eleven, 7 is a real language and the call returns real text. The boundary I actually mean is one past the last language, so I write `kLanguageCount` there. Then the check keeps its meaning however many languages follow.

The second is the textgen round-trip test. It adds a language to the `@languages` line of interface.txt and expects textgen to refuse it with " has no … text". It then exports a .po file, fills it, imports it, and checks the result. The test used pt-BR as the language that does not exist yet, but pt-BR is now real, so I need a code the game does not ship. Swedish (sv) fits, and the test already treats it as unsupported elsewhere. The filled msgstr becomes the split strings "So" and "va", which should join to "Sova". The old test also hard-coded de as the last enum member before the new one, and de as the last language entry under [home_sleep]. I derive both from `static_cast<Lang>(kLanguageCount - 1)` instead. For the enum in t.h, `language_code` gives a hyphenated code, so I replace '-' with '_' to match the identifier. For the interface.txt entry I pair that code with `text_in(last, Text::home_sleep)`. This assumes the interface.txt the test copies matches the compiled catalogue, and I believe it does. Using `std::replace` means `<algorithm>` must be included in this test file; I still need to check.

Third, `choose_language`. The case {"zh_TW", "zh_CN", "ja"} expected Simplified Chinese, because zh_TW used to lead nowhere and the search moved on to zh_CN. Now zh_TW resolves to Traditional Chinese first, so that list no longer tests what it was written for. I change the first entry to plain "zh". The point is then that a bare "zh" names no script and is skipped in favour of zh_CN, which matches the existing {"zh", "sv"} → en case. The {"zh_TW"} → traditional case stays as it is.

Fourth, the program-level test. `LC_ALL=fr_FR.UTF-8` used to give the English welcome; it must now give French. I keep an English-fallback case by running with `LC_ALL=sv_SE.UTF-8` first. Then fr_FR should print `text_in(*language_of_code("fr"), Text::welcome)`, and zh_TW should print the zh-Hant welcome rather than English. I compare against the catalogue instead of pasting French or Chinese literals, so later wording changes do not break the test. Each run needs my.dat removed before it, so that no saved language carries over.

Finally, the bad `--lang` case switches from fr to sv. It still expects exit code 2, the "--lang takes ja, en, " prefix, and an ending of " or <last language>, not \"sv\"". The last language is again derived from `kLanguageCount - 1`. Taken together, the tests pin down these points: the bounds follow the count, a new language still has to be complete before code generation accepts it, the system locale maps to French and Traditional Chinese, and unknown codes are still refused by name.